Turning a hint highlight on or off can delete unrelated child widgets of the highlighted control, so parts of a button or panel disappear after a hint. Toggling a hint should add or remove only the highlight ring and leave every other child untouched.

Right now mark() looks up the old ring with findChild<HintRing*>. HintRing goes straight from its class line to public: with no Q_OBJECT, so it probably has no meta-object of its own. The qobject_cast inside findChild then checks against QWidget's meta-object and matches the first direct child widget of any kind. If the marked control already has child widgets, that one gets deleted instead of the ring.

I could add Q_OBJECT, but that pulls this file-local class into moc. It is simpler to search by the object name the ring already sets, "hintring", using findChild<QWidget*> and Qt::FindDirectChildrenOnly. I'll make that name a constant, Name, so the constructor and the lookup share one string. When there is no ring, findChild returns null and the delete does nothing. The WindowZoom include looks unused and can go, but I should confirm the build still passes. A test should mark a widget that has another child, mark it again, then unmark it. It should check that the other child survives and that exactly one ring exists while marked and none after.